Every window test file opens with the same long block of Qt includes, fake prompts, main window, settings file and the two vermora using-directives. Adding a test means copying that boilerplate, and the copies drift apart. The shared window test header should carry it once, so each test lists only its own extra needs.

Right now this texture test file includes many Qt widget headers, among them QAction, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSignalSpy, QStatusBar and QTabWidget, along with QTemporaryDir, QTest, memory, fake_prompts.h, main_window.h and params/settings_file.h. It also declares using namespace for vermora and vermora::app. The main window, animation, form rules, undo, breeding locks and variations view tests each repeat a similar block. window_test_main.h already brings in some of these for its WindowTest fixture, but only a few. I'll make that header the single home for the common widget includes and the two using-directives, placing the directives after the fixture. Then each test keeps only what is specific to it. For this file that is QSlider, QStackedWidget, QTableWidget, look_fakes.h and texture_panel.h.

The FakeColours using-declaration stays because it is local to this test. The header must cover every header this file dropped, QPlainTextEdit and QSignalSpy included, so nothing compiles only by accident. A header-wide using-directive is usually frowned on, but this header is only for tests, so it is acceptable here. The tests do not change behaviour. What needs verifying is that every window test binary still builds.